Build job items and build slots are moving their per-object locks to the ranked read-write lock. The shared locked-field helpers (readLocked/writeLocked) only know POCO read-write locks and mutexes, so any getter or setter built on them breaks for those classes. The helpers need to accept a ranked lock and take it for reading or writing as appropriate.

This header picks guard types through the LockedFieldGuards trait. For Poco::RWLock, readLocked uses Poco::ScopedReadRWLock and writeLocked uses Poco::ScopedWriteRWLock. Mutexes, both POCO's and std::mutex, get one exclusive guard for both. No specialization exists for the ranked lock, so a class whose `lock` member becomes a RankedRWLock probably fails to compile in its simple accessors. The hand-written guards in BuildJobItemBase, BuildJobItemMSVS, its preprocessor subclass and BuildSlot are being switched to RankedRWLock::ReadGuard and WriteGuard in the same way. The trait has to follow so the one-line getters and setters stay consistent with them.

I add a specialization that maps Read and Write to RankedRWLock's own guards. That keeps the read/write split, so concurrent readers stay shared and rank checking applies to every acquisition. Falling back to an exclusive mutex-style guard would lose that. I include utils/RankedRWLock.h and update the comment. A test should confirm that readLocked takes the lock shared and writeLocked takes it exclusive on a RankedRWLock-guarded field.